The soak test clicks random menu items and toolbar buttons, but nothing shows whether a run ever reached every command. A command that is rarely enabled, or unlucky in the draw, can go untested while the run still passes. A full run of 2000 or more steps should cover every menu item that was ever enabled and every toolbar button, and it should fail with a sorted list of any it missed. Two false faults also need to go: a pattern file saved under a name the dialog gave a suffix, and a heading size predicted from full-width digits.

Today `perform` builds its menu list from every named, non-separator, non-submenu action in the menu bar. It keeps the disabled ones with `random.chance(3)` and then takes a plain `random.pick`. Toolbar buttons come from `fileBar` and `tagBar` and are also picked uniformly. Nothing records what has been tried, so `run` cannot say whether coverage was complete, and a command that is enabled only briefly may never be picked.

I will keep two sets. `m_commandsSeen` holds menu items seen enabled while the list is built. `m_commandsRun` holds commands that actually ran. A menu item counts as run when it goes through its shortcut key, or when it is triggered and still enabled afterwards. A disabled trigger does nothing useful, so it must not count. A button counts as soon as it is triggered. At the end of `run`, when there is no fault and `m_options.steps >= 2000`, I add every toolbar button to the seen set, because buttons are always candidates. The missing ones are seen minus run, and I fail with "commands never run: " and the sorted names joined by commas. I could require every menu action instead, but some are never enabled in a given session, so counting only those seen enabled avoids failures the run could not prevent. Short reproduction runs skip the check entirely.

Coverage alone would make long runs fail by chance, so selection has to lean towards untried commands. A helper `pickUnrun` gathers the enabled items not yet in `m_commandsRun`. Half the time, by `random.chance(50)`, it picks from those; otherwise, or when none are left, it picks from the whole list. The list is still sorted by object name first, so a seed gives the same run every time. The disabled-item path stays reachable through the other half. Because `m_commandsRun` changes as the run goes on, picks depend on history, but that history is deterministic for a seed. The new members need `QSet` and a forward declaration of `QAction` in the header.

`checkFiles` has a separate flaw. It appends `record.patternSaves`, the names as typed, to `m_patternFiles`. The save-choice check already allows a dialog to add the filter's suffix, but the pattern list does not, so a later Save that writes to `name.ext` is probably reported as an unexpected write. I will pull that suffix-tolerant match out into a `chosenIn` lambda. Then, for each path that actually changed, I record it as a pattern file if it matches a pattern save, or remove it if it matches an ordinary save choice, since it is now a page. `savedTo` keeps its meaning but reuses `chosenIn`.

The heading-size table maps the full-width "６" to 6, while the heading command does not read full-width digits as a number. I will drop that entry so the prediction falls back to 0. Elsewhere, the new-page answerer should mark the wizard finished only if 完了 really closed it. `stepsRun` should report the step counter rather than the length of the step log. A failing test should print only the last 60 steps.

A test should pin down a few things. A 2000-step run with a fixed seed should finish with every enabled menu item and every button in the run set. A shorter run should never raise the coverage fault. A pattern save given a suffix by the dialog should let a later Save write that file without a fault. An answer of "６" should predict no heading change.